Presenting a dialog-framed window makes a full framed copy of the client surface every time, only so the frame can be scaled with it. That copy is wasted work on each whole present. Each output path should paint the frame directly at its own scale. Where the window system can paint the area around the picture itself, it should do so, and only the picture should be sent.

Right now FramedPicture allocates a Surface f pixels larger on each side and blits the client into it. It then draws the frame rings into that copy with Frame and Line, and the SDL surface output composes that whole image with a viewport shifted by f*scale. The renderer output also sizes its texture to include the frame. Every whole present of a dialog-framed window copies the full client just to add three pixels of border. I'd rather describe the frame as data. FrameBands(w, h, frame) returns filled rectangles in client coordinates, where the frame sits at negative coordinates and from w and h outward. Each back end can then scale and fill them itself, and the texture can stay client-sized.

The order of the bands matters. For each ring, the top and left edges come first, then the bottom and right edges, which overlap the corners they share with the first two, so painting in sequence reproduces the old look. For WindowFrame::None the frame width is 0, so the list is empty. ComposeWindow must clip each scaled band to the window and black out only the surround outside the framed picture. Tests should check that composing with a frame matches the old framed picture pixel for pixel, that the top-right and bottom-left corners take the bottom-right colour, and that the bands are empty when there is no frame.